Two row delegates, the removal list and the startup item list, each carry the same block of code that has the style paint a row's background, selection, hover and focus while leaving out its text and icon. Give them one shared way of doing this, so the copies cannot drift apart and future two-line delegates can reuse it.

Right now `RemovalRowDelegate::paint` copies the option, runs `initStyleOption`, clears the text and icon, picks the widget's style or else `QApplication::style()`, and draws `CE_ItemViewItem`. `StartupItemDelegate::paint` does exactly the same. Both delegates probably derive from `TwoLineRowDelegate`, which already holds shared metrics and tooltip handling. That base class is the natural place for a protected `drawBackground` that does this work. A free function would also work, but it could not call `initStyleOption` without the delegate, so a const member fits better.

Each `paint` then makes one call to `drawBackground`. The `QApplication` include moves from both delegate files to the base class's source file, and its header gains the declaration. Behaviour should not change. A test should check that a selected or hovered row still gets the style's highlight, and that no text or icon is drawn twice. The rest of each `paint` stays as it is.